Closing the serial connection can hang or stall. Before the port closes, the close path joins the reader thread. Today that thread may be sitting in a read that only ends when its timeout runs out. It may also be stuck forwarding received bytes into a full channel that only the closing worker would ever drain, and in that case the join never returns. Closing the port should promptly end any wait the reader is in, on every serial backend and on the test doubles, so that disconnects finish and do not deadlock.

On Windows, read() issues an overlapped read and then calls WaitForSingleObject on readEvent for up to timeoutMs. Nothing but data or the timeout ends that wait. closePort() sets readerStop and then joins the reader, relying on the waits being short. There is a worse case too. forwardReceived() calls writeMessage(), which can block waiting for room in the channel. The only thread that would empty that channel is the worker doing the join, so it deadlocks. I need a way for the closing side to cut short both the port wait and the channel wait.

For the port I'll add a wakeReader() override. On Windows it signals an auto-reset wakeEvent, and read() waits on both readEvent and wakeEvent with WaitForMultipleObjects. A wake returns 0, the same as a timeout. The overlapped read stays pending and the next call waits on it again, which keeps the existing readPending logic intact. I prefer this to CancelIo, because cancelling would throw away a read that may already be completing. Auto-reset means one wake ends exactly one wait. open() resets the event so that a wake left over from the previous connection doesn't spuriously end the first read of the new one. The POSIX port gets a non-blocking pipe that is polled beside the fd and drained on wake and on open. FakeController and MemoryHost get a woken flag that is cleared in open(). closePort() calls channel.wakeWriters() and port->wakeReader() before joining. forwardReceived() writes under channelLock with &readerStop, so that a wait for room can end when the port is closing and the bytes are dropped.

Tests should check three things. A reader blocked in a long read() returns 0 soon after wakeReader(). A wake issued before open() does not end the next read early. Closing while the channel is full and the reader is blocked on it still completes.